The application core still holds the settings window's editing state and the main window's status strip, although both belong to the desktop window alone. Because of that, the command-line tool starts up carrying GUI records and computing a status-strip step it never uses. A bad scan period also pops up a message box at startup from inside the core. The core should hold only the running records. Whoever fronts it (window or command line) should be told when settings or rules are loaded or changed and should show them its own way. Saving should take the edited values from the caller.

Today Application owns a SettingsEditState and a StatusStrip, and it exposes both through edit() and status_strip(). LoadSettings calls ShowSettings(settings_, edit_) to copy the record into the editing state. SaveSettings builds the file from SettingsToSave(settings_, edit_). The rule operations refill edit_.rule_list. Start also calls UpdateStatusStep, which is backed by the free function StatusStepFor. That function parses the period, divides kFullWidthTwips by it and caps the result at the full width. If the period is no number, Start shows a message box, and then it zeroes the strip width. None of this is core logic: the strip is a window widget measured in twips, and the edit state mirrors the window's controls. The CLI has to drag both along.

I'll move both records out to the GUI. I'll also give FrontEnd a fourth reference, a RecordsView, through which the core reports what it loaded. LoadSettings will call view.SettingsShown(settings_), and the rule loads and edits will report the table to the front end. The MainWindow implements RecordsView and now owns edit_ and status_strip_. It fills its controls in SettingsShown and RulesShown, and it gives the reason the strip stands still through its own StripStatus(). I could instead keep the edit state in the core and just stop the CLI from reading it, but that leaves the coupling in place. Passing plain Settings and a RuleTable keeps the interface free of widget concepts. A test double can then simply record what was shown.

SaveSettings becomes SaveSettings(const Settings& edited). The window builds a Settings from its controls and passes it in. One subtlety: line 1, the reserved line, lives only in the live record, so the editing state never held it. I copy settings_.reserved_line over the caller's copy before writing. Otherwise a save from a freshly built Settings would blank it. After writing, the file is read back into the record and the timers are started or stopped by line 10, as before. The save no longer sets the strip's step. MainWindow::SettingsSaved, which already refreshes the period label and strip, is the place for that now.

Start loses the step computation entirely. The consequence is that a bad period no longer produces a message box from the core. The period simply stays in settings().scan_period, and the GUI decides whether to warn. The promise that a bad period must not lock the administrator out still holds, because Start still succeeds. The header comment at the top, which lists Start's steps, drops the mention of the status strip's step. The include switches from the edit-state header to the new records_view.h. The edit-state header moves under app/gui, and the strip, which had no header of its own, gets one there. StatusStepFor goes away from the core, and the window has to compute the step itself. I still need to check its parsing and error text there.

Other callers of Application::Start need the extra FrontEnd member. The CLI will need a RecordsView that probably does nothing, and the test hooks need one that records what it is shown. Every caller of SaveSettings() with no argument also needs updating, and probably the settings window's save button is the main one.

The startup tests should check that the view received the loaded settings, with the save folder from the file and the default cracked folder kept. They should check that it received one rule, /srv/www, as a tree rule, with the timers not running. For a bad period, Start must succeed and keep the period text in the record. A save test should pin that line 1 survives even when the passed Settings carries a different reserved line.